The save dialog's members and handlers use form-designer style names, such as Drive1, Dir1, Text1, Command1_Click and CreateButt_Click. These say nothing about what each control does. I want descriptive names that state each widget's role, so the dialog and its tests are easier to read and maintain.

JpegSaveDialog exposes its controls as public pointers named Drive1, CreateButt, Label1, Dir1, Text1, Command1 and Command3. Its slots are Command1_Click, Command3_Click, CreateButt_Click and Drive1_Change, plus a private refreshDir1. Only the trailing comments say which button is Save, Cancel or New Folder. I'm renaming by role: driveCombo, newFolderButton, folderLabel, folderList, nameEdit, saveButton and cancelButton. The slots become onSaveClicked, onCancelClicked, onNewFolderClicked and onDriveChanged, and the helper becomes refreshFolderList. enterItem already reads well, so it stays.

This is a pure rename with no change in behaviour. The constructor's widget creation, layout and connect calls, setDirPath and the refresh body all need updating to match. The SaveDialog test drives the public members directly (nameEdit, onSaveClicked, onCancelClicked, onNewFolderClicked), so it must move too. The ScreenshotViewer form gets the same treatment in the same pass. Any other callers still need a look. The existing test assertions should keep passing unchanged, though they do not exercise onDriveChanged or enterItem.